Each calculator describes its inputs several times over. The dialog has its controls and ranges, qexcli has its option declarations and help text, and any batch or sample file has its column names. These copies can drift apart: an option's range, unit or default in qexcli's help can stop matching what the dialog allows. A path that the dialog limits in length can be longer on the command line. Each calculator should declare its inputs once, and qexcli's options, help lines and range errors should follow from that declaration, so every face of a calculator stays consistent.

Today a qexcli command registers each option by hand. AddNumber takes a description, a unit and a pair range, and it builds the help string itself. It appends the unit in parentheses, the default via "%.15g", and the range. It then checks the text with ParseNumber and formats its own error messages. Paths and flags are added ad hoc by each command. The dialogs keep their own ranges and tooltips, and nothing ties the two together, so a change made in one place silently leaves the other stale.

Each calculator is getting an InputTable of rows over a plain Inputs struct. The rows carry name, label, unit, kind, member pointer, range, maxChars, required, and whether qexcli takes the row at all. In this header I want one generic AddInputOptions that walks the rows in order. It skips rows with option false, such as the proxy cut's cut-by-age, which belongs to the dialog alone. It dispatches on the variant's member-pointer type: doubles go to AddNumber with the row's range, strings go to AddPath, and bools become flags. Help text comes from InputHelpLine(DescribeInput(row)) rather than from per-command formatting. So AddNumber shrinks to taking a finished help line and an optional InputRange, and its validation delegates to ReadInputNumber. This keeps the CLI's error text identical to what the shared reader says everywhere else.

On the command line, a length limit applies only to files to read. Files to write are not held to the dialog's box length on the command line, so they get -1. AddPath marks required rows and checks length only when maxChars is not negative. I also add AddCommandFlag for flags that belong to the command rather than the calculation, suffixing "; default off" so their help matches the rest. The commands that use the old AddNumber signature will probably need rewriting to go through the table. Tests should pin down the following: option order follows the table, and dialog-only rows are absent. Range errors name the range. An over-long input path is rejected while an output path of the same length is accepted. A required path that is missing is a usage error.